Closing the event log window can crash or misbehave. While the dialog is being torn down, the entry list can still announce selection changes, and these reach parts of the dialog that are already destroyed. Closing should always be quiet.

The dialog also keeps its own private copies of small chores that other windows share: loading translated texts, converting wide strings and setting the window icon. Each copy can drift from the others. The dialog should use the same texts and icon behaviour as the rest of the application, so a language file or icon change applies everywhere at once.

Today the event log dialog has its own `Text` helper in the anonymous namespace, which wraps `Utility::LoadStringFromApp`. It sets its icon from a hard-coded `:/icons/orvane.svg` resource path. In the entry refresh path it converts device and account display names with `QString::fromStdWString` directly. Other dialogs probably do the same things in their own way. I want the shared text and wide-string helpers and a shared way to set the window icon, so the dialog stops carrying a private copy. That also drops its direct dependency on `LoadStringFromApp`. Window title, icon and names should look the same as before. The only difference is where the work happens.

The real bug is in the destructor. It only calls `manager.RemoveObserver(this)`. After that the `Pimpl` goes away, and its lists are destroyed one after the other. While the entry list's view tears down, its selection model can still emit a selection change. The dialog's slot is connected with `this` as the context, and the dialog QObject is not destroyed yet, so the connection still fires. It then reaches a viewer that is half gone. I could reorder the `Pimpl` members or block signals, but both depend on fragile details of declaration order and timing. Instead I disconnect everything from `entryList.GetView()->selectionModel()` to `this` in the destructor, right after `RemoveObserver`. That states the intent directly, and I add a comment explaining why.

A test should build the dialog, select an entry so the event list is populated, and then destroy the dialog. Nothing must crash and no selection handler may run during teardown. I should also check that the title still comes from `StringId::EventLogTitle` through the shared text loader, and that the window icon is still set.